The plan view now handles several commands itself: it confirms a save with its own message, opens the area, channel, parallel and perpendicular layout dialogs, and asks before clearing all layout lines. The frame-command test still expects every plan command to pass through as exactly one graph code, and it does not answer any of these prompts. The test should script each prompt so that nothing changes, and it should expect no graph code from the four layout commands.

Today the test loops over kCodes, sends each command, and requires TakeGraphCodes() to return exactly that command's code. That held while the plan view only forwarded codes. Now it is the active view and catches the four layout commands in its own command map. Each of these opens a dialog and emits no code. The view also raises "图形数据保存完毕！" and "确实清除所有布线吗?". An unscripted modal would probably stop the test or fail it, so I queue the expectations before the loop. I answer the save notice with IDOK, cancel each of IDD_AREA_LAYOUT, IDD_CHANNEL_LAYOUT, IDD_PARALLEL_LAYOUT and IDD_PERP_LAYOUT, and answer the clear question with IDNO, so the plan's state stays as it was for the later switch to CLayoutTestView.

I could list the four layout command IDs, but the codes 7 to 10 sit together in the table, so an inclusive range check on c.code is enough. Those four must give an empty code list, and every other command keeps its exact single code. That includes ID_GRAPH_CLEAR_LAYOUT, which still reports 22 after its question is answered No. The shell tests need the same kind of scripting: the save notice after choosing Yes on exit, and the clear question when 'R' is pressed. They also need the header path and the origin field names updated.